When an exFAT file's cluster chain gives out partway (a deleted file whose FAT entries were freed, or a damaged table), recovery reads the rest of the file as if it followed the last cluster reached. That is often wrong. A deleted file was written into whatever clusters were free at the time, so clusters that are in use in between belong to older files, and today those get pulled into the recovered data. The remainder should come from the clusters that are free now, after the last one reached. When that cannot be done, it should fall back to reading on contiguously.

In DataClusters, once WalkExFatChain returns anything but Complete, I set *guessed and count the clusters already in the runs. I stop if there are none or if there are already enough. Otherwise I move `first` to the cluster after the last run and hand over to the contiguous tail, which reads as far as the heap goes. That tail ignores the allocation bitmap, so every in-use cluster after the break is read as part of the file. A file that was written around existing data comes back mixed with other files' contents.

The plan is to step from `first` while clusters are still needed, the cluster is valid and the run count is under ExFat::kMaxFileRuns. Each cluster the bitmap shows as free gets appended, merged into the last run when it is adjacent, and capped so a run's Count cannot wrap past UINT32_MAX. Each in-use cluster spends from a skip budget of 1<<16, the same figure the FAT side uses. When the budget runs out, or the bitmap is empty, I drop back to the existing contiguous read from wherever the walk stopped. If the walk met every cluster, or ran off the heap, I return the runs as they are. The budget keeps each guessed file cheap, which matters because MarkOverlappingDeletedFiles now calls DataClusters for every deleted file that is not a folder and has a size above zero. Without the budget, a nearly full volume would make the walk scan a huge stretch just to find a handful of free clusters.

Edge cases. An empty m_Bitmap must behave exactly as before. Bitmap bits are indexed from cluster minus ExFat::kFirstCluster. The loop may stop on the run limit with clusters still missing; it then falls through to the contiguous tail, and I still need to check that the tail copes with runs that are already full. Tests should cover these: a broken chain followed by used and free clusters yields only the free ones; a gap longer than the budget switches to contiguous reading; no bitmap keeps the old result; and adjacent free clusters merge into one run.